Importing an exchange file of translated messages into a large project is slower than it should be. The id lookup tables copy every message id, and every record's tags are turned into full lists and compared, even though almost all records match. I want the import to be cheaper. It must produce exactly the same report (unknown ids, mismatched source and target ids, tag differences, ids not found) and the same target texts as now. This must hold for messy files too: shuffled, dropped or repeated records, empty bodies, stray spaces in the id line, and ids that do not exist.

Today BuildIdIndexes fills two std::unordered_map<std::u16string, int32_t> tables, one for the source ids and one for the target ids. It uses try_emplace so that a repeated id keeps its smallest message number. Every id string is copied into the map, and a lookup needs a whole std::u16string. During an import that probably means copying each id piece cut from a "<Begin ...>" header. The tag check for the first id of a record probably goes through ExtractTags on both texts and then RemoveCommonTags, which builds two string lists per record only to find, almost every time, that nothing differs.

I am replacing the maps with a small index type whose keys are views into the strings of SourceIds and TargetIds. A header comment will record the rule that makes this sound: those vectors change only through the enumeration, and ResetTable both clears the indexes and marks them invalid. I could have kept unordered_map and used heterogeneous lookup. A dedicated type, though, also lets me ask whether a given number is the smallest one for an id without a second lookup, and it gives FindId a single path for both sides. Alongside it I am adding a fast path, SameTags. It walks both texts with ForEachTag, collects views, sorts them and compares. It must agree exactly with "RemoveCommonTags leaves nothing", so ForEachTag has to copy ExtractTags' quirks: an unclosed "<" runs to the end, and a stray ">" after the last tag is taken together with the text before it, except when it is at the very start. Only when SameTags fails do I build the lists for the report.

The edge cases matter more than the speed. Duplicate ids must still resolve to the smallest number. IsSmallestFor must be false for 0 and for numbers past the count. An id line with a doubled space yields an empty piece. If that piece is the first one, the real id becomes piece 1 and gets no tag check. A record body that is blank after trimming becomes DeletedMessageText. Targets never touched produce "Not found id:" with no line break, and that exact formatting has to survive.

BuildIdIndexes now clamps the count to the vector size before building, as the lambda did, and ResetTable calls Clear on both indexes. The header swaps the unordered_map include for string_view and declares FindId. The project source probably still needs unordered_map for other uses, so I am moving that include there.

For tests, I am extending the random-project test. Beside the existing lookup checks, it builds an index over SourceIds, compares Find against ReferenceFindId for every id, and checks IsSmallestFor across 0 to SourceCount + 1. For the import I am writing ReferenceImport, a deliberately plain version of LoadMessages. It uses plain scans with find, splits ids on spaces, calls ReferenceFindId and always builds the tag lists for the first id, then rebuilds the message table.

The new test saves a random project, loads it into two copies, exports the messages, and cuts the export into records. It then reassembles a file from a random selection of them, varying each one: it prefixes an unknown id, inserts a "<new>" tag, empties the body, doubles the space after "Begin", drops the record, or leaves it alone. Junk goes between records. The test runs LoadMessages on one copy and the reference on the other, and asserts identical reports and identical target texts. It also requires more than 20 of the 40 seeds to give a non-empty report, so the mismatch branches really run.